When only part of a kept day can be brought back, two places explain why: reopening the last day from the main window, and opening a kept day from the days window. Each builds its own apology from its own copy of the wording. The copies have already drifted in punctuation and in how the day is named. Both should tell the user the same thing in the same words, differing only in which day it is and what to do again.

Right now `partialReopenMessage` in the last-day code and `partialOpenMessage` in frmDays both assemble "Sorry, …". They list the dishes that are missing from the current list and the dishes that were chosen by name alone. Then they say which list the day was planned with, comparing file names case-insensitively against the current list, and they end with the line about the kept day staying as it was. They differ in small ways. The last-day version always names the list, while the frmDays version skips that sentence when `listFile` is empty. They also handle the spacing around the list sentence differently. I'll move one version next to `findDishes` in DayMatch, since both callers already get a `DishesFound` from there.

It will take the day's description ("the last day", or "the day of <date>"), the list file, the found dishes, the current list, and the phrase for trying again ("reopen the day" or "open the day again"). That covers the wording that actually differs while the rest stays shared. I keep the frmDays behaviour of skipping the list sentence when no list file is recorded. Both callers then drop their local copies. This file needs ListFolder for `chooserRowText`. A test should check the text for missing only, by-name only, and both joined with "; ". It should also cover an empty list file, the same list in different case, and a different list, where the message names the list and includes the again-phrase.